The main window's control setup is hard to read and maintain. One long routine builds the file list, the seven push buttons, the options panel, the progress bar and the controllers, then wires the buttons. The buttons exist only as local variables, so the pointer feedback code later finds them again by their object names. The window also reaches into the options panel's frames, option buttons and quotes box to set their backgrounds. I want this reorganised so each part of the window is set up on its own and each widget's details stay with their owner, with no visible change in behaviour.

Today `buildControls` does everything in one pass. It sets up `m_fileList` and `m_listView`, then creates the seven buttons as locals. Those are the up and down arrow buttons and the push buttons for adding files, adding a folder, clearing the list, loading samples and starting the import. Between those it creates the `OptionsPanel` and calls `setSurfacesBackground(Qt::white)`. It then creates the progress bar, calls `watchPointerSurfaces`, builds `FileListController` and `ImportController`, and connects the seven `clicked` signals. Because the buttons are locals, `watchPointerSurfaces` cannot use them. It loops over the numbers 1 to 7 and calls `findChild<QAbstractButton *>` with the name "PushButton%1" to attach the hand pointer. That only works as long as the object names passed to `addPushButton` and `addArrowButton` stay in step with that pattern. If one drifts, `findChild` returns null and the hand pointer quietly goes missing.

I will break `buildControls` into small steps for the list, the buttons, the progress bar, the controllers and the connections. The top-level function keeps the current order: options panel, background, progress bar, pointer watching, controllers, connections. I could keep the buttons as locals and pass them between the helpers. It is cleaner to hold them in a small member struct, with one field per button and a comment giving its report number. A helper on the struct returns all seven as `QAbstractButton` pointers, ordered 1 to 7. `watchPointerSurfaces` can then loop over the real pointers instead of searching by name. The option radio buttons have no equivalent members here, so that loop keeps going through `m_options->option(number)`. The header needs `<array>` and a forward declaration of `QAbstractButton`.

The background code moves for the same reason. `setSurfacesBackground` currently paints the window, `sheetFrame()` and `formatFrame()`. It then turns off auto-fill on the seven options and the quotes box. Everything past the window itself is knowledge of the panel's insides. I will give `OptionsPanel` a `setBackground(QColor)` that fills its two group boxes and clears auto-fill on its option buttons and `m_quotes`. The comment explaining why the buttons must not paint moves with that code. The window then paints only itself and delegates the rest.

One ordering detail needs care. The "Start Importing" button is now created together with the other buttons, before the `OptionsPanel` exists. Today it is created after the panel. Geometry is absolute, so layout is unaffected. Qt's default tab order follows creation order, though, so the focus chain may change unless tab order is set explicitly elsewhere. That still needs a look before I settle on it. The progress bar's y offset now uses `OptionsPanel::FormatFrameGrowth` directly instead of the local `below`, and the values are the same.

Stacking order might move for the same reason. The start button does not overlap the panel's frames by these coordinates, so I expect no visible effect.

A test should check that each of the seven buttons gets the hand pointer and that each click reaches the same controller slot as before. The window and both frames should auto-fill with white, while the seven options and the quotes box should not auto-fill. A test should also fix the tab order through the start button, so any accidental shift shows up.